The scenario runner cannot script or check the questions the program asks before unsaved edits of a free table could be lost, such as on close, restart or opening another folder. Scenarios should be able to answer these questions, assert which question was asked, and see a cancelled close.

Today Laeufer::Schliesse just calls FormClose when the form is open and returns nothing. Nothing asks about unsaved edits first, and "neustart" restarts regardless. The recorder has no hook for questions, so a scenario can neither choose an answer nor see what was asked. I am making Schliesse run FormCloseQuery first and return whether the program actually closed, so "neustart" can fail with a script error when the answer was Abbrechen. For answers I keep a deque of button captions queued by "antworte". Beantworte takes the front entry, maps it to ja, nein or abbrechen through Knopftexte, and throws on a caption that doesn't fit the question. With the queue empty it uses the kind's Vorgabeantwort. It prints FRAGE and ANTWORT lines and stores the anonymised text in letzte_frage_ for "erwarte-frage", which clears it.

A clicked end button should go through the same Schliesse path. Tests should cover an empty queue taking the default, a wrong caption, Abbrechen blocking neustart, and erwarte-frage reading empty after it has been used.